In the developed and oriented elevations, and in the projected one, a cave that contains loops is drawn wrongly. The shot that closes a loop moves a station that an earlier shot has already placed, so that earlier shot is drawn at the wrong horizontal length. A loop that closes on the entrance moves the entrance away from zero. The result also depends on the order in which the loop's shots were typed. Every shot except the loop-closing one should keep its own horizontal length whatever the order, and the entrance should stay at abscissa zero. A surface point shared with another cave should also come out right.

CalculeAbscisses walks each cave's shots in list order. For every shot it writes S1->Slh from S0->Slh, in some cases S1->ZCalc too, and then PenteAvt. It never checks whether S1 has already been placed. In a loop, the last shot reaches a station that is already placed and overwrites it. The shot that first placed that station is then drawn too long or too short, by the loop's misclosure. When the loop ends on the entrance, the entrance's Slh drifts from zero. Which shot gets bent depends on the order of the rows, so the same survey typed in a different order draws differently.

My fix is to compute slh and z into locals first, instead of writing them into S1 directly as the code does now, and then decide whether this shot may place S1. If S1 is the cave's entrance (c->LEntree()), it never moves. Otherwise, a station placed by the walk has a ViseeAvant, the shot by which the walk reached it. Only that shot places it. A station with no ViseeAvant was not reached by the walk, so every one of its shots places it, as before. When the shot is refused I skip the rest of the iteration, PenteAvt included. Its side, SensCoupe or SensDessinCoupeOr, is still set inside the switch, so the closing shot draws on the right side but moves nothing.

Surface points need separate handling. Another cave can start from the same surface point, and ViseeAvant there may belong to a shot of that other cave. So for a surface point I let this cave's first shot to it win, using a set of pointers that is cleared for each cave. Another option would be to keep a per-pass "placed" set for every station. But that would make the result depend on list order again, which is exactly the fault I am fixing. ViseeAvant already records the walk's choice and does not depend on the order.

Z handling needs care. In tddAltiProj with an inclination, ZCalc was written for S1 even when S1 was already placed. Now z defaults to S1->ZCalc and is written only together with slh, so a refused shot leaves the height alone. In the other modes z is unchanged, so writing it back does nothing. It still needs a look whether drawing code relies on PenteAvt of the closing shot's end. After this change that value stays the one set by the placing shot, which seems right.

The tests should pin down three things. First, a loop closing on the entrance, checked in the developed and oriented elevations: E1 stays at zero and every non-closing shot spans exactly its length times the cosine of its slope. Second, a cave heading west to a surface point from which a second cave, computed later and containing a loop, starts. Third, an end-to-end check through cavtool, with loops of several shapes imported from a text table. There the rows are reordered, the loops close in height and miss in plan by at least 0.3 m, so any shot moved by a misclosure is detected.